Today a muscle can only point its bone at the target by rebuilding heading and pitch, keeping the motion's bank as given. Any influence below full then blends heading and pitch separately. This throws away the bone's own orientation and twist, and partial influence bends along an angle-by-angle path instead of a clean partial turn. I want a per-muscle choice in the options panel, kept with the scene, to swing the bone from its motion by the smallest turn that points it at the target, with influence as a share of that turn. Existing muscles and scenes must behave and save exactly as before.

Right now `evaluateMuscle` calls `aimAngles` on the target, which overwrites heading and pitch in `rotation` and leaves bank alone. When the controls are not at their defaults, `blendWithMotion` pulls heading and pitch back towards the motion's values, each the short way round via `std::remainder` against `kFullTurn`, and blends the three scale factors linearly. That is fine for plain aiming. But the result is a fresh heading and pitch rather than the motion's frame turned onto the target, so the twist the animator gave the bone is not carried along. Blending two Euler angles independently also gives a path that is not a single rotation.

The new mode should work on whole rotations. I'll build the motion's matrix with `rotationHPB`, turn it towards the unit direction of the target by `share` of the smallest turn using the helper from the shortest-turn header, and read the angles back with `anglesHPB`. For the vertical case I'll pass the motion's own heading as the heading to keep, so a bone aimed straight up does not snap its heading. Since `anglesHPB` takes bank as whatever remains of the matrix, bank is now part of the result, as it has to be for a true swing. Because the swing already applies the influence, the later angle blend must be skipped in this mode, or the influence would apply twice. That is why I'm splitting `blendWithMotion` into an angle part and a scale part. Scale blending still runs in both modes.

The aim has to join `MuscleControls`, its equality and `withinRange`. Then `atDefaults` alone stops being the right test for the bit-exact plain path. A muscle whose only non-default control is the shortest turn would otherwise leave the `plain` branch and pick up different scale arithmetic. So the plain check uses a shaping-only comparison that ignores the aim. Loading reads one more byte if present, and saving writes it only for the shortest turn, so older scenes and muscles that aim by heading and pitch stay byte-identical. The panel gets a popup for the choice.

For edge cases: a non-finite target still skips aiming entirely. A target on the pivot has no direction. The unit vector comes back zero and the motion's rotation stays, matching how the scale path treats a zero distance. A share of zero also returns early. I'm passing `distance` into the unit-vector helper. For extreme lengths it probably falls back to the scaling version, so huge or tiny targets still give a direction. Targets straight behind and straight up or down need checking against the round-trip guarantee `anglesHPB` claims.

Tests should pin down several things. At full influence the bone's aim axis, +z under `aimAngles`' convention, points at the target. At zero influence, or with the target on the pivot, the motion's angles come back unchanged. At half influence the turn is half the full angle about the same axis. A twisted motion keeps its twist relative to the turn. With only the aim changed, scale stays bit-identical to a default muscle. Heading-and-pitch muscles give exactly the old results, and the aim survives a save and load round trip while default muscles save nothing extra.